The list of elements allowed in an organic structure is written out twice, once when a whole structure is saved and once in the atom and charge check. The two copies can drift apart, so the same structure could be accepted by one check and rejected by the other. There should be one shared definition.

In this file, SaveWholeStructure loops over the atoms in the set. Each atom's element goes to a file-local AllowedOrganicElement, and any element that fails raises kErrNotOrganic. CheckAtomsAndCharges in another file holds its own AllowedElement with the same twenty-one cases, from hydrogen to bismuth. Two private copies of one rule invite divergence. The element namespace already holds small constexpr predicates like IsChalcogen and IsHalogen, so that is the natural home. I'll add IsOrganicRangeElement there as a constexpr switch over the same cases. Then I'll delete both anonymous-namespace helpers and call the shared predicate from both places.

Behaviour must stay the same. The case list has to match exactly, and the charge check in SaveWholeStructure keeps its place in the else branch. After dropping the helper, I need to check whether the anonymous namespace here still holds other code. A test should pin down that both paths accept exactly those elements and reject something just outside the list, such as a metal.